Growing a line-aligned buffer with resize() zero-fills every new element, and then the kernels that use the buffer write each element again before they read it. That first pass is wasted memory traffic on large packed buffers. New elements should be left unset by resize().

LineAligned is a minimal allocator. It supplies allocate and deallocate with the kLine alignment, but no construct member. With no construct member, std::allocator_traits falls back to placement-new with value-initialization. For trivial element types that means zeroing, so vector::resize(n) writes all n new elements once. The kernels then write them again. The comment above the struct says these buffers hold packed blocks read 32 bytes at a time, so they can be large and the extra pass is real cost.

The usual alternatives are a wrapper element type with an empty default constructor, or dropping vector for a raw aligned array. Both would touch every user. Adding construct to the allocator keeps vector<T, LineAligned<T>> as it is. A no-argument overload placement-news with plain default-initialization (`new (p) U`). A one-argument overload forwards the value, so push_back and copy still work. Non-trivial U still runs its constructor, so only trivial types change. The trade-off is that any caller reading a resized element before writing it now sees indeterminate values. I state that assumption in the comment, and I should check the current users to confirm they write every element first. A test should grow a buffer, fill it, and check the kernel results are unchanged. It should also check that a copy or push_back still carries the value through.